When text is magnified and rendered through the multi-channel distance field path, the widest "Outline" setting (0.3 of the line height) should produce a band as wide as requested. I suspect it does not today, and that the outline comes out narrower than asked once the text is large. At full magnification the outline should be the requested fraction of the line height, so that large titles look the same as small ones. I also want a regression test that measures the real outline width in pixels.

The plugin already has a multi-channel text path, and the neighbouring test checks that the corner and edges of an "L" stay sharp under magnification. The outline is probably derived from the same median of the colour channels that gives the sharp edge. That median is only reliable within a limited distance range around the glyph edge. Far from the edge, at 0.3 of the line height, it probably saturates, and the outline gets clipped short of the requested width. The fix I'm leaning toward is to draw the outline from the true distance and keep the median only for the glyph edge. Widening the field's distance range for everyone would also work, but it would probably spend the field's precision that keeps corners crisp, which the existing test guards.

The rest of the change lives in the text rendering and shader code, and it needs a careful look there. Whatever stores the true distance must cover the full outline reach at the widest setting.

For the test, I render a Source rig at 1920 by 1080 with DejaVu Sans Regular, the single letter "L", speed 0 and Scale 0.8. That makes the line height 864 px, so the outline stays inside the frame. If the font is missing, the test skips. I also assert that the current text really is multiChannel, so the right path is exercised. The outline colour is red, which makes green come only from the white text. Along a row through the stem, I find the sub-pixel crossings at 127.5 for alpha (the outer edge) and for green (the text edge). Their gap should be 0.3 times 864 within 2 px.